Listing the contents of a drive's root folder (for example C:\) fails or misbehaves because the search pattern gets a doubled separator. Enumerating a drive root should work just like enumerating any other folder, since users often point the tool at whole drives.

Right now `lire_entrees` builds its search pattern by taking `chemin_systeme(dossier)` and blindly appending a backslash and an asterisk. For an ordinary folder that gives "dir\*", which is fine. A drive root, though, already comes back ending in its separator, so the pattern becomes "C:\\*". `FindFirstFileExW` probably rejects that or treats it oddly, and then the root can't be listed. I want to add the separator only when the converted path does not already end with one, and then add the asterisk. If the result is empty, the separator still gets added.

I prefer doing the check here over stripping the trailing slash in `chemin_systeme`. "C:" on its own means the current directory on drive C, not its root, and other callers probably depend on the exact form that function returns.

A test should enumerate a drive root and a normal folder given with and without a trailing separator. It should confirm that the same entries come back and that "." and ".." are still skipped.